The candump text reader checks whether every line has the log file's shape before it starts reading it. Almost every input is in the log format, so this check is wasted work on the common path. I want log lines read directly and the screen-output format still recognised, with the same frames and the same error messages for both formats as today.

Right now, once the time and the spaces after it are consumed, Candump calls LogShaped on the rest of the line. If it returns false, the line goes to Screen. Only otherwise does the log parse begin: the interface name, whitespace, hex identifier digits up to '#'. For the usual log input, this means the start of every line is scanned twice. My plan is to start the log parse straight away and call LogShaped only when the parse fails before it reaches the '#'. Those failures are: no frame after the interface, a non-hex or ninth identifier digit, and running out of line before '#'. On any of them, I remember where the time ended and decide there. A log-shaped line returns its log error, and any other line is handed to Screen from that same saved position with time and frame. A small lambda keeps each return short. The failures after the '#' stay as they are. Reaching '#' probably means one of the first words contains it, so the line is log-shaped anyway, though I should check that this matches LogShaped's definition exactly.

Screen lines such as an interface followed by a space-separated identifier fail at the non-hex space, so they still end up in Screen. Tests should pin down that screen output still decodes. They should also check that malformed log lines keep their messages ("no '#' after the identifier", the identifier-digits message) and that a short line with no frame still gets the right error.